Taking a database-wide write or transaction lock is supposed to leave every registered table slot marked as covered. Nothing confirms this after the lock operations run. If the directory lock state and a slot's own flags drift apart, the mismatch goes unnoticed until something fails much later. I want the lock manager's consistency to be checkable, and a drifted slot to be reported as a programming error. I also want a test that proves this for both kinds of database lock.

A directory lock manager keeps two levels of state. It has its own directory write-locked and trans-locked flags, and each table slot has per-slot flags. The lock code sets both, but no check ties them together. A consistency check on the manager makes that relationship explicit. While the database write lock is held, every slot must be write-locked, and the transaction lock works the same way. Each slot must also sit at its own index (slot number i+1) with this manager as owner. A held read lock must have a byte in range unless locking is off. The lock paths call the check through the invariant macro, so a violation raises EProgrammingError. The slot-level operations and the directory open and register paths probably all need it.

The test opens locks over a folder with two table files. For each of the write and transaction cases it takes the database lock and confirms the check passes. It then clears the mark on slot 2 through the slot's setter and expects EProgrammingError. Next it restores the mark, unlocks, and checks again. Restoring before unlocking matters, because the unlock path may itself run the check. Driving both cases through member pointers keeps one loop. The test needs the Assert header for the exception type, and it relies on SlotAt and the setters being reachable from tests.